The StartTLS robustness test is slow whenever a case expects the message to be refused. A deliverer stays alive with the unsent message and keeps waiting for a server that offers TLS. The test then waits out the full deliverer timeout before the next case. The refused cases should finish promptly without weakening what the test checks.

In StartTlsIsUsedWheneverOfferedEvenWithPlainTextAllowed, each case checks the server's envelopes if the message arrives. It then calls WaitForDeliverersToEnd(seconds(10)) and clears the Outbox. When the case expects no arrival, the deliverer holds the refused message and keeps retrying, as it should. Nothing in that case will ever make it finish, so the wait probably runs to its full limit every time. Raising or shortening the timeout would only hide the problem. Changing the agent so it gives up on refusal is wrong, because waiting for a TLS-capable server is the wanted behaviour.

So, only when !test.arrives and DelivererId() returns a process, I kill it with SIGKILL and remove the Outbox. A later deliverer then has no message to pick up. This needs <signal.h>. The existing wait still runs afterwards but should return quickly. The cases that arrive are unchanged and still pin down the tls flag of the envelope.